The uninstall data file's vocabulary is spelled out by hand wherever it is used. This covers its section names such as "RegistryKeys", its [General] keys such as "MainExecutable", and the "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" prefix on recorded registry keys. The setup writer and the uninstaller each keep their own literals, so a typo or a rename on one side silently breaks uninstalling. The writer and the reader should share one definition of this format.

In the code that writes the Add/Remove Programs entry, WriteEntryValues reads the main executable with the bare strings "General" and "MainExecutable". WriteAddRemoveEntry builds the line it records by picking kMachineRootName or kUserRootName from s.admin and prepending it to keyPath. It then files that line under a hand-typed "RegistryKeys". The uninstaller parses these lines back, so the root-prefix spelling is part of the file format. It lives in a file-local constant here, while registry record parsing elsewhere has its own root alias table. Nothing ties the two sides together.

I want the shared uninstall_data definitions, which the header writer and ReadUninstallData are also moving to, to own these names. I also want them to own the formatting of a registry-key line. So fullName comes from uninstall_data::FormatLine applied to a RegistryKeyLine built from the RegRoot and keyPath. Because root is already derived from s.admin, the line follows the same decision as before without a second ternary. I could keep local constants pointing at the shared ones, but that keeps a parallel spelling around, so I drop kMachineRootName and kUserRootName outright.

The formatted text has to be exactly "HKEY_LOCAL_MACHINE\" or "HKEY_CURRENT_USER\" followed by the key path. Otherwise entries recorded by this setup and entries from older uninstall data would read differently. It is also worth checking how FormatLine handles roots other than these two, even though only LocalMachine and CurrentUser reach it here. A test should pin the exact line recorded under RegistryKeys for both admin and non-admin installs. It should also confirm that the reader resolves the line back to the same root and key.